The structure-file readers (the SD file reader, the general structure reader, the per-format record sources and the blank-watching stream buffer) name their private data members in trailing-underscore style: reader_, params_, records_, format_ and so on. The rest of the codebase marks fields with a leading F, as in FReader or FParams. This mix makes the reading code look foreign next to its neighbours and harder to scan. I want these classes brought in line with the project's field-naming convention. Nothing the readers do should change, and the public interface callers use (ReadNext, BytesConsumed, RecordCount, Format) should stay as it is.

SDFileReader holds three private members: a unique_ptr to a LineReader named reader_, a copy of SDReaderParams named params_, and a record counter named records_. Its two constructors set the first two. BytesConsumed forwards to reader_->Consumed(). ReadNext uses all three. It sets Rec.Index from records_ + 1 and Rec.FirstLine from the line reader's LineNumber. It fills an io_detail::SDExtras from the parameter flags (ApplyPropertyLines, CollectDataItems, OnWarning, NoteUnkept). It branches on FoldHydrogens and KeepRecordText. On an EInOutError it passes reader_->LineNumber() to Failed and skips to the record end. It only increments records_ once it knows a real record was read.

The trouble is naming, not behaviour. Fields elsewhere in the project take an F prefix, and this reader family is the odd one out. The header declares the same trailing-underscore fields for SDFileReader and StructureReader. MDLSource and ClearTextSource wrap the readers, and RecordSource and BlankWatchBuf follow the same pattern. Renaming SDFileReader alone would leave the family inconsistent, so I'll rename across all of them together. The mapping is reader_ to FReader, params_ to FParams and records_ to FRecords. Likewise format_, file_, prefixBuf_, chained_, text_, source_, pos_, lines_, counted_, consumed_, watch_, watched_, warnings_, base_, in_, seen_, ended_ and buf_ each get the F-prefixed form of the same word.

I could instead leave the new code alone and convert gradually whenever a function is touched. That leaves one class with two styles for an unknown period, which is worse than either style alone. A single mechanical rename per class is easy to review because every change has the same shape.

The one real hazard is collision. The renamed fields must not clash with parameters, locals or methods in the same scope. In SDFileReader the constructor parameter is Params and the field becomes FParams, so they stay distinct. Locals in ReadNext, such as src, cur, x, threw, raw, lines and folded, don't clash with anything F-prefixed. StructureReader is the case to watch. FText is the held clear-text string while the Start overload takes a parameter named Text, and ClearTextSource also gets its own FText, a string_view member. Those are separate classes, so there's no clash. Still, I need to confirm that no method or local in either class is already called FText, FSource or FFormat. I also need to check that the lambda in RecordSource::ReaderParams, which captures this and pushes to FWarnings, still resolves to the member.

The public accessors keep their names: RecordCount, Format and BytesConsumed. Only their bodies change, so callers outside these files should be unaffected. It's still worth a project-wide search for any friend class or test that reaches into the old member names directly, since that code would stop compiling.

Since behaviour is meant to stay identical, the existing reader tests are the real check. After the rename they should pass unchanged. SD reading with and without FoldHydrogens, KeepRecordText capturing the record text, record indices and first-line numbers counting up correctly, blank trailing input returning false without bumping the record count, and clear-text CTABG/CONTAB splitting should all behave as before. If a test fails, it means a rename landed on the wrong symbol.